There is no end-to-end test of how HMI point indices are numbered for adaptive surfaces (A_CURVE3 blocks), which have an X table, a Y table and their values. If one surface shares its Y table with an earlier one, the shared table must not get a second HMI row, and everything after it must move up by one. A numbering slip here would go unnoticed. I want a run-level test that checks the exact indices written to HMI_PT.xls and the HMI block count in tmp_ram.c, so the rule is recorded and guarded against regressions.

The CurveArraysRun suite already checks table sharing, for example that a block sharing an X_TABLE must have the same RD_SEC and WR_SEC as the first block to define it. Nothing checks the numbering that follows from sharing. For an A_CURVE3 surface, each new table should take its own consecutive HMI index. A table that an earlier block already defined should reuse that row rather than get a new one. I want to see that in the generated output, not just assume it.

I'll add a small helper in an anonymous namespace that builds an A_CURVE3 block with every required field. Only the block name and X_TABLE change between calls. The Y_TABLE is fixed at YT and the FILE at data3.crv. The data file defines XA, XB and YT with three points each, matching NUM_X_PTS and NUM_Y_PTS of 3. C.A brings three new tables, so its X table, Y table and values should be c2200001, c2200002 and c2200003. C.B has its own X table XB but shares YT. Its X table should be row 4 and its values row 5, the n − 1 and n pattern, and no H.B_YTable row should exist. I'll attach an HMI block to each curve's HMI_VAL, using the hmi helper the file already has. The comment in the test states the row arithmetic so the expected numbers can be checked by eye.

The test should check each xls entry with tabs on both sides, so that H.A does not match inside H.A_XTable. It should assert that H.B_YTable is absent, not just that the other rows exist. It should also check that tmp_ram.c declares numHMIblocks = 5, because a shared table that still got counted would show up as 6. It should confirm the run reaches the chassis stage, so a failed run gives a clear error instead of a misleading string mismatch.